Today a single malformed packet from one peer, such as one whose payload looks like an Ogg Opus header, can stop that sender's decoder. The player then reports itself failed, and playback can stall for everyone. A bad packet should only affect that sender's audio, and the sender should play again from its next good packet. Packets that look like stream headers should never reach a decoder at all.

At the moment the bus handler counts any error as an error of the whole pipeline, and `failed()` tells the owner to throw away the entire player. `ensure_branch` returns an existing branch regardless of its state, so a sender whose decoder stopped keeps feeding a dead branch. `push` only drops empty or oversized payloads. The decoder takes a stream's first two packets for stream headers when they open with "OpusHead" or "OpusTags", and a malformed header stops it. Our senders never send headers, so I refuse such packets up front in `push`. I also give each branch a failure flag through a new `set_failure_flag`, so that its errors count as isolated and do not fail the player. There is a second problem: the sink waits to preroll, which leaves the pipeline between PAUSED and PLAYING, and a branch error during that window could fail the pending change and stall the mixer. To avoid that I make base sinks non-async when they are added, using the deep-element-added signal, because the automatic sink creates its device sink late.

In `ensure_branch`, a failed branch is erased and rebuilt, and the rebuild is counted in `rebuilt_branches_`. That count and the narrower meaning of `failed()` both need documenting in the header. Tests should pin down three things. Fake header packets create no branch and cause no errors or rebuilds. An error posted on one source leaves `failed()` false and raises `isolated_errors` to 1. The next push gives that sender a new source while the other sender keeps its own, and audio reaches the mixer again.